The Serial Port menu only reflects which COM ports opened at start-up. If an adapter is plugged in or pulled later, the menu is never updated. A lost device still shows its port as checked and "Active". The menu should find ports anew each time it opens, and a port that turns up later should make Send Data available again. When the device goes away, the port should stop showing as active, and the technician's configuration should be kept.

Today start() runs probePorts once and sets each menu item's enabled flag from the result. Nothing runs it again. The serial port interface has no way to report that the device vanished, so the model keeps the port checked and the status still says "COMn Active". I'll give the port interface a probe(number) that opens and closes a separate trial port, so the link's port is left alone. The port interface also gets a lost-handler callback. The model then needs a refreshPorts for the menu that treats the checked port as usable, because it won't open a second time. It also needs an update path that re-enables Send Data and resets the no-port status text, and a portLost that unchecks every item, resets the status and calls changed().

The fake serial port used by the tests needs probe driven by its openable and busy sets. It also needs a loseDevice that closes the port, clears the input and fires the handler. Tests should pin down several things. First, refreshing keeps COM3 open, enabled and checked while other ports change. Second, a port appearing after a port-less start enables Send Data. Third, loss unchecks every item, keeps the configuration complete, shows no message, and COM3 can be chosen again afterwards.